The help's "What's new" page should list everything this version adds. That includes Quillorn's share: Why not?, Previous and Next character, Print..., Save as PDF..., Odds..., Check rules, and undo and redo. Players who read the page should learn about these features. A test should fail if any of them goes missing from the page.

The main window test already opens the help viewer from the About box and clicks the What's new link. It checks that the viewer's CurrentTopic becomes kHelpWhatsNew, then presses F1 and expects kHelpContents. That proves we land on the right topic but says nothing about what the page says. The page can therefore fall behind the features this version brings, and no test notices. I am writing that page text elsewhere. This test only pins it down.

While the viewer sits on the What's new topic, I read the plain text of the QTextBrowser named "HelpText" and check that it contains each name. I use QVERIFY2 so a failure reports the missing phrase. I match menu names as the user sees them, with their ellipses, for example "Print..." and "Odds...". I use plain text rather than HTML so that markup around a name cannot break the match.